The scripted alert presenter used in tests always answers an alert immediately, so we cannot check what happens when an alert is still open and nobody answers it. That matters for the container: if the editor dies and takes the session bus with it while the update offer is on screen, the program must still end instead of sitting in the alert forever. Tests need a scripted answer that leaves an alert open.

Today ScriptedAlertPresenter::parseAnswers splits the script on '|'. Each entry names a button, optionally with "+suppress" or "+clear". In present, the next scripted answer is taken and a button is chosen at once: the named one if it exists, otherwise defaultIndex. No entry keeps an alert waiting, so a test cannot reproduce a user who is away while the modal loop runs. The container test for the editor's bus ending needs exactly that case, with the update offer still open.

I am adding an entry "wait" that marks an answer as unanswered. The check comes before any suffix handling, so "wait" is only recognised as a whole entry. In present, an unanswered alert gets button -1. It is printed if m_printsAlerts is set, which lets the test see the alert text in the output. Then it runs a fresh QEventLoop, as a real modal alert would, and returns only when the application quits. Because of the -1, titleAt has to return an empty string for a negative index instead of indexing into buttons. The suppression logic after that does not run for this case.

The other side lives elsewhere. AppDelegate::handleBusDisconnected now also calls requestQuit directly, because the turn holding the alert never finishes, so stop's close callback would not fire on its own. A guard keeps quitRequested from being emitted twice. The test should pin down that the container prints the update question and then exits after the bus daemon and the editor are killed.